The test and header sources are formatted inconsistently. Some comments are column-aligned, some lambdas and structs are squeezed onto one line, and anonymous namespaces are not indented. I want the code to match the project's formatting rules exactly, so a formatter pass produces no churn and reviews show only real changes.

This header in the formants namespace drifts from what the formatter produces. The hz member of Resonance pads its trailing comment with extra spaces to line up with halfWidth's comment. The levelDb lambda in resonanceHz puts its whole body on the declaration line. The return expression in the ratio helper breaks after the comma and leaves the division by expectedHz dangling at the end of the line. Other sources probably show the same patterns: aligned trailing comments, one-line structs and lambdas, and unindented anonymous namespace bodies. Hand-fixing only this file would leave those behind.

So I run the formatter over the project rather than editing by hand. That way the output is reproducible, and a later run should change nothing. The changes are whitespace and line breaks only, so behaviour stays identical. Nothing new needs testing. It is enough that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.